When the settings window saves and the configuration file cannot be written, for example because it is read-only or damaged, the window still says "保存成功！" with the time. The operator then believes the background, fonts and colours are stored when they are not, and the settings are lost on the next start. A failed write should not be reported as a success, and the operator should be told which file could not be written.

In TfrmSetting::SaveSettings, the write lambda calls IniWriteString for each key and casts the result to void. Whatever the helper returns is thrown away, so lblMsg always gets the success text with the current time. The helper now also refuses to rewrite a file over 1 MB. That gives a new way for writes to fail quietly, which makes the discarded result more of a problem.

I will have the lambda capture a flag by reference and AND each write's result into it. I put the call first so that every key is still attempted after an earlier failure. Short-circuiting would skip the remaining writes, and partial progress is better than stopping. The success label is set only when all writes succeeded.

ApplyAppearance still runs either way. The widgets already hold the operator's choices, and applying them for this session does no harm. After that, if any write failed, I call ShowError with a message naming the file. I build the path from IniFilePath(ConfigFile) and pass it through QDir::toNativeSeparators so it reads as a Windows path, which needs a QDir include. I show the error after applying rather than returning early, so the draw window stays in sync either way. Exceptions keep going to the existing catch blocks.

A test should make the config file read-only, or larger than 1 MB, and then save. It should check that the label does not show the success text, that an error is raised, and that the file is left unchanged.